The connections table in the stats window rebuilds every row on each refresh, and it refreshes twice a second while it is shown. With many live connections, say a thousand, that work grows with the whole list and not with what is on screen. Showing the window should cost no more than the rows actually visible, whatever the load.

Today StatsView holds a QTableWidget. On each refresh it calls setRowCount and then loops over every ConnectionRow in the snapshot, building QString cells and items for each one, wrapped in setUpdatesEnabled. That means every connection is turned into strings and item objects twice a second, even rows scrolled far out of view. Suppressing updates during the loop does not remove that cost. I will back the view with a QAbstractTableModel (ConnectionsModel) that keeps the snapshot's rows as a vector and answers data() on request, so a QTableView only formats the cells it paints. The header labels move into headerData from kColumns.

setRows has to signal row-count changes properly: beginInsertRows or beginRemoveRows for the difference, then dataChanged over all remaining rows, because every row's contents may have changed. It must handle shrinking to zero with no dataChanged call. data() should return numbers as numbers, not preformatted strings, and guard out-of-range rows. The test must now read through model()->index().data() rather than item(). It should pin the target and state text and the fromServer byte count.